Trailing white space is trimmed from cell text in two places, and they disagree. TrimTrailingBlanks strips a fixed set of ASCII blanks. The per-cell trim in ForEachRow uses std::isspace, which depends on the process locale. Under some locales that can treat a byte above 0x7F as space and cut into a UTF-8 character. Both places should strip exactly the "C" locale white space, whatever locale the process runs under.

TrimTrailingBlanks stops at the first byte that is not one of space, tab, CR, LF, VT or FF. Because UTF-8 continuation and lead bytes are all 0x80 or above, that byte-wise trim never splits a multibyte character. ForEachRow trims each cell with std::isspace on an unsigned char, and the answer for bytes above 0x7F follows the current locale. In a single-byte locale, a byte like 0xA0 can count as space. Trailing UTF-8 bytes would then be dropped, and the forward-only and static paths, or the two trims, could return different text for the same cell.

I could call isspace with the classic locale, but a small IsBlank helper that lists the six "C" blanks is simpler, needs no locale object, and lets both places share one definition. I move the UTF-8 explanation onto it. The cctype include is then unused, so I drop it. A test should store a cell that ends in a multibyte character whose last byte is 0xA0 or 0x85, and check that it reads back intact with only the trailing ASCII blanks removed.